The 60 Hz frame-pacing measurement is misleading for busy waiting. It reports only how far each spacing of frame starts strays from the period. But busy waiting deliberately alternates two calibrated thresholds, waitOdd and waitEven, which lie about 0 and 1 ms above the period. A perfect loop therefore still shows a deviation, and real jitter cannot be told apart from the intended offsets. I want the report to show the actual mean spacing and how far each spacing strays from the spacing the loop aims at, so the loop's own precision becomes visible. The report should also give a median that outliers cannot skew.

For each recorded run, Measure takes the spacing between consecutive frame starts in milliseconds and stores its absolute distance from PERIOD_MS. It prints the mean and the 99th percentile of those distances, alongside the frame count, loop.framesPerSecond and the two thresholds. For Sleep pacing the period is the right reference. For busy waiting it is not. The loop now spins to an absolute target, the previous start plus waitOdd or waitEven, and starts the frame at that target. So each spacing should equal one of the thresholds, not the period, and the current figure folds the designed alternation into what looks like error.

I will keep the deviation from the period, since it is still what a viewer feels. Next to it I will compute a second series against the aim. For Sleep the aim stays the period. For busy waiting it is the threshold for the frame whose wait ended that spacing. Spacing i runs between starts i − 1 and i and follows frame i's wait, so odd i uses waitOdd. This parity mapping assumes the first recorded start falls on the frame the loop treats as even. It matches the convention the loop test uses for its schedule, but I should probably confirm it against RunFrame's counting. If it is off, the two thresholds swap and the "from aim" figure rises by roughly their difference.

Since there are now two series, I will move the summary into a small helper returning mean, median and p99. It keeps the existing p99 index: ceil(n × 0.99) − 1, clamped to n − 1. I will add a median because a single preempted spin inflates the mean, while the median shows the typical case. I will also print a mean spacing, taken from the first to the last start divided by count − 1. Under an absolute schedule it should settle near the average of the two thresholds, and any drift from accumulated lateness would show there. That makes the framesPerSecond column redundant, so I will drop it and narrow the name column. The old empty check becomes an early return when fewer than two starts were recorded. That guards both the series and the division in the mean spacing.

These are wall-clock figures on a shared machine. Scheduler noise dominates p99 unless the tool runs idle or at a real-time priority. I will say so in the header comment, along with what the aim is for busy waiting, so nobody reads a preemption spike as a loop defect.

The tool itself is not the test. The exact guarantee belongs in the loop tests, with a simulated coarse counter. There, each frame n should start at or after the first start plus the accumulated thresholds, and within about one counter read of it. delta should equal the scheduled threshold, so one late spin is never added to the next. The measurement is only the real-hardware sanity check of that property.